The apply command of qd4tool gives no control over how many threads it uses to decode a patch. On a small or shared machine I want to cap it, and to debug I want to force a single thread. Please add a `--threads N` option to `apply`. It should be accepted before or after GAME_DIR and take a number from 1 to 8. Any value must produce exactly the same output and the same updated game as a run without the option. A bad or missing value should be a usage error. `status` should reject the option.

Today `apply` takes only GAME_DIR. Anything else but `--help`, such as `--force` or an empty directory, exits with 2 and prints "usage: qd4tool apply GAME_DIR". Underneath, the engine is already being reworked to accept a thread count. `CPatchReader` now takes `nThreads` (0 meaning the default described by MakeBodyDecoder), and `RunUpdate` and `ApplyPatchFile` carry a `CApplyOptions`. What is missing is a way for the user to set that count from the command line. So the work is in the tool's argument parsing: recognise `--threads`, validate it, and put it into the options handed to `RunUpdate`. Leaving the option out should keep the engine's default rather than pick a number in the tool.

For the valid inputs, the point to pin down is that the thread count changes nothing observable. I'll turn the existing whole-chain apply test into a loop over three forms: no option, `--threads 1` before the directory, and `--threads 8` after it. Each run must give exit 0, the same three "正在更新 patch2.0.1x.qd4" lines, "更新成功到 2.0.18", the same two stderr lines, and version.txt reading 2.0.18. Because a successful apply moves the game forward, each iteration must first rewrite update.ini back to Version=2.0.15, or the second run would find nothing to do. I'll add a SCOPED_TRACE so a failure can be placed. Tracing `args.size()` is cheap but does not tell the two four-argument forms apart. It is still enough to separate the default run from the explicit ones.

For the rejected inputs, the bounds are inclusive, so 0 and 9 are the values just outside. A trailing `--threads` with no value must also fail rather than read past the end of the arguments. All three should exit 2 with "--threads takes a number from 1 to 8". That is a more specific message than the generic usage line, because the user clearly meant the option.

`status` decodes nothing, so it should not quietly accept the option. I'll have it exit 2 with "unknown option '--threads'". All of these cases fit the existing table-driven usage test, next to the `--help` rows, which still exit 0. I still need to check how that table matches its expected text against stderr, so the new messages fit the way it compares.